After saving a picture or a session, the Windows app gives no sign of where the file went. The next save dialog also does not start in the folder the user just chose. I want a short note after a successful save that names the file and its folder. I also want a way to open that folder with the file selected, and each kind of file should default to its last folder for the rest of the run.

Today the Keeping class on Windows saves pictures and sessions, but it holds no state about the result. Once a dialog closes, the user has nothing that says where the file landed, and the next dialog knows nothing of the folder just used. The Qt side gets the same treatment: it remembers a folder per kind through a kept helper and emits a saved signal. I keep the Windows version parallel. A private kept(what, path, lastFolder) records the path in m_saved, cuts the folder at the last slash or backslash into m_pictureFolder or m_sessionFolder, and shows a tracking tooltip, m_note, whose text lives in m_noteText so the pointer stays valid. A timer hides it later. I use a tooltip rather than a message box because a box would block work after every save. A path with no separator gives an empty folder.

showSaved does nothing until a file has been saved. The context menu adds the ShowSaved entry only when m_saved is set, and onCommand routes it to showSaved, which opens Explorer with /select. The save routines still need a look to call kept only on success and to start their dialogs from the remembered folders. A test should pin that a failed save changes neither the folder nor the note.